A few sources around the release-update code, including the release signature test, the update banner test and the update checker, do not match the project's formatter. Some lines wrap earlier than they need to, and others run past the column limit. Running the formatter over them produces a diff, which makes the format check noisy and muddies real reviews. These files should come out of the formatter unchanged, with no change in behaviour.

In the signature test, the `openssl` helper lambda breaks the `ran` expression and the `EXPECT_TRUE` message across two lines each. The final `pkeyutl` argument list also pushes `signature` onto its own line. These wraps look like an older or hand-applied column width. The formatter now joins the `EXPECT_TRUE` message and the `pkeyutl` argument list into fewer lines, and puts the `ran` condition on a single line after the `=`. The other files go the other way. The `sha256` entry in the banner test's `QJsonObject` and the Chinese `EXPECT_EQ` line are too long, so they get wrapped. In the checker, the `QtConcurrent::run` capture list and the `runInstall` parameter list are rewrapped to the configured layout.

I run the project's formatter over these files rather than adjusting lines by hand. That way the result is exactly what the check expects, and a later formatter run does not undo it. Only whitespace and line breaks should move. The argument order of every `openssl` call, the captures passed to `runInstall`, and the expected refusal texts all stay the same. No new test is needed. What matters is that the formatter in check mode reports these files as clean and that the existing test suite builds and passes as it did. Other sources may probably need the same pass, which still needs a look.